The generated-asset tests write their data into one fixed folder under the test temp directory. When ctest runs cases as separate processes in parallel, one process can overwrite files another is reading, which makes runs flaky. Each run needs its own folder, and the folder should be deleted afterwards.

Right now SetUpTestSuite builds set_, calls generate_all_assets, and has write_asset_set put everything into TempDir() plus the fixed name "korvel_generated_data". ctest starts each case as its own process, two at a time, so both processes share that path. One process can rewrite files while the other is still reading them. TearDownTestSuite only frees set_ and folder_ and leaves the files on disk.

I plan to add a suffix to the folder name taken from std::random_device, which needs <random>. A process id would also be unique, but random_device is portable standard C++ and collisions are unlikely. In teardown I will call std::filesystem::remove_all with an error_code overload, so a failed cleanup does not throw a filesystem_error or fail the suite. That needs <filesystem>. The comment should say why the folder belongs to one process. Any other code that expects the old fixed folder name probably needs a look. A good test is running the suite under ctest with parallel jobs repeatedly and checking it stays stable.